Big solves hold the whole betting tree in memory twice: once in the action plan and again as the game's own copy of the nodes that the solver walks. On large trees this wastes a lot of memory for no gain. The game should keep a single copy of the tree and still expose the same node list and solver behaviour.

Right now the `Game` constructor builds `plan_` and then copies every `PlanNode` from `plan_.nodes()` into its own `nodes_` vector, which `nodes()` returns. Nothing edits that copy afterwards, so it only duplicates the plan. Since `push_back(node)` takes a `PlanNode` straight into a vector of `GameNode`, the two types are probably the same, likely an alias, but I need to check that before making `nodes()` return `plan_.nodes()` by const reference. I will drop the member and the copy loop, leaving the constructor body empty, and reword the header comment so it says the solver walks the plan's node list. The returned reference lives exactly as long as `plan_`, which lives as long as the `Game`, so callers keep the same lifetime guarantees.

While I am cutting per-node memory, I will also reorder `NodeState`, which has one instance per node. I will put the `uint64_t` counts and the vectors first, then the two scale floats, then `player` and `prepared`, so the struct has no padding holes. A test should check that `nodes().size()` equals `plan().node_count()`, that the nodes match the plan's, and that solve results are unchanged.